Short month names written without a full stop ("Jan", "Sept", "Des") are expanded to their full names only when a number follows them, as in "Agt 2026". Dates written day-first, such as "21 Des" or "30 Sept," at the end of a phrase, are left unread. A bare month key followed by its full stop ("10 Jan. 2027") should also be left to the dotted form's own handling.

At present `next_fits` only looks forward. It skips spaces after byte `end` and asks whether the next character satisfies `row.next`. For `Next::kNumber` that means a digit has to follow. So "21 Des" with nothing after it, or "30 Sept," before a comma, never fits, even though the number sits right before the key. I'm adding a `kBesideNumber` kind, the same idea as the short-form table's beside-number need. Widening `kNumber` itself would be wrong, because rows like "hal." really need the number after them. `next_fits` now also takes `start`. A new `digit_before` walks back over spaces from `start` and decodes the previous code point, so a non-ASCII digit counts too. `kBesideNumber` accepts either that or the existing forward check. One edge case matters: if a full stop sits directly after the key, the match is really "Jan." and belongs to the dotted reader, so it must fail. Only spaces are skipped backward; a slash or hyphen does not count as a separator.

Other things have to change with it. `holds` must pass `start`, the enum gains the value, the month rows switch to it, and the test sentence builder must treat the new kind like `kNumber`. Tests should pin "21 Des", "30 Sept,", "Agt 2026", rejection of "10 Jan. 2027", and a bare "Des" with no digit beside it.